The rule for which entities are 2D or 3D polylines that carry VERTEX records is repeated in several places: the DXF writer, the DXF reader, and the entity-list code behind entNext and vertex edits. Each copy does its own casts. This duplication should be removed, with one shared notion used everywhere and behaviour unchanged, so that adding another vertex-carrying kind later means touching a single place.

Today the writer's entity() gets vertex records by trying a dynamic_cast to Polyline2d, then to Polyline3d, and calls polylineVertexRecords. It then repeats both casts to decide whether to emit VERTEX groups at all. The entity-list file has its own private vertexRecordsOf and hasVertices helpers, plus a lambda in modifyVertex that picks the applyDxfVertices overload. The reader also branches on the two casts. That is four copies of the same type test, and they can drift apart.

I'll move the helpers next to polylineVertexRecords as public functions: hasVertexRecords, vertexRecordsOf, and an Entity-level applyDxfVertices that dispatches on the type and returns eNotApplicable for other kinds. The private helpers and the lambda then go away. The writer only needs the first two. An empty record list still writes no VERTEX groups, as before. One thing to note: the 3D path ignores the polyline header group. Round-trip tests for 2D and 3D polylines, and for non-polyline entities, should produce exactly the same output as now.